The crop panel's edge rules (CropEdge, CropPercent, CropPixels, EditCropPercent, EditCropPixels) live under the layers module. They are really editor panel logic, and they should sit with the other editor panel code such as the text panel fields. The fuzz harness that exercises them has to keep building and checking the same invariants once they move to the editor namespace and header location.

This fuzz target already includes the editor's text_panel_fields header. For the crop edges, though, it reaches into core/layers/crop_panel.h and uses layers::CropEdge, layers::CropPercent and the two Edit functions. The crop panel's logic is moving to core/editor/crop_panel.h under the editor namespace. The app-side panel, the canvas controls struct and the test fakes are switching to editor:: names in the same move, so this harness has to follow or it stops compiling. I'm not keeping a layers alias or a forwarding header. Every caller I know of is being updated at once, and two names for one type would blur where the code belongs.

Only the include path and the namespace qualifiers change. The fuzzing logic stays exactly as it is. The input still picks the lock, the edge and a canvas size (Wc from 1 in steps of 97, Hc from 1 in steps of 131). The checks are also unchanged. Percent edges stay finite and within 0 to 100, pixel edges within 0 to 10000, and left stays at or below right and top at or below bottom. Those invariants are the contract the move must keep, so the existing checks are the test. Other users of the old header probably still need a look.